The release verifier needs two gaps closed. A readback check against a full flash image cannot say that the images will be checked against their recorded digests elsewhere, for example by a folder check, so that step either runs anyway or goes unreported. Separately, when a merge fails because an input is missing, the record it leaves behind must make a later `verify --record` fail and report that the merge of this release failed, along with its error code. Today that record can mislead. Both outcomes must show up in verify's output.

Verify's readback already reports ranges it does not check. For example, a partial readback at 0x04370000 prints "not checked: 0x04000000-0x0436FFFF" and then ": matches". I want a full readback to be able to skip comparing the images against their recorded digests through a `--skip-image-digests` option, which is the name the user types. The skip should be named in the same "not checked:" style, as "not checked: the images against their recorded digests (--skip-image-digests)", and the run should still exit 0 with ": matches". Naming the skip keeps the report honest rather than staying silent about it.

The second case matters more. When merge fails because an input file such as release/extra.e2p has been deleted, it exits 1. It probably still writes a record into its out-dir, or should. Verifying that record must not look like a normal release. It should exit 1 and print "differs: the merge of this release failed: error -1462", which carries the merge's error code. That means merge has to write the failure and its code into release.record.json, and verify has to check for it before anything else. I reuse the "differs:" prefix so scripts that scan for differences catch it.

In the test, I add the skip case to the existing table of readback cases, next to the other readback scenarios. The failed-merge check goes after the loop, because deleting extra.e2p would break the cases that depend on it. It runs merge under a fixed SOURCE_DATE_EPOCH, as the other runs do, into a separate "failed" directory, and then asserts both the exit status and the message text. It must come before the version-2 refusal check, which reuses the first record.